The section reader duplicates almost everything the profile reader does: its own column names, unit parsing, field splitting, number reading, fault messages and its own read loop. The two already drift apart, and a fix made in one, such as exact Y = H - D or how a broken row is attributed, has to be copied by hand into the other. I want both readers to read headers, units, fields, numbers and faults the same way, with one message per failed item. The profile reader's messages, line numbers and results must not change.

Today profile_reader does everything itself. next() runs the line loop. read_header detects the separator, splits the header and maps each heading to a column and its unit. It rejects a header that has both Y and D, or neither, or that lacks one of H, B, Z or V. read_row splits the row and picks the profile id from the profile column. A row too broken to name its profile stays with the one before. It checks the field count, reads H, B and Z, and then reads the point as Y, or as Y = H - D computed exactly and rounded once. fail() reports only the first fault of a profile. message() always stamps lines_.line_number(). section_reader carries a near copy of all this, with its own section_column enum, its own name table (station also answers to "estaca", "distância" and others), and its own lower_case and take_unit.

My plan is a common base, point_table_reader, that owns the lines, the header, the column indexes and units, the fields, read_number, the fault bookkeeping and the loop. The loop becomes read_until_ready(), and each reader's next() hands out its own item type. The parts that differ become virtual hooks: required_columns(), start_item(), check_item(), hand_over() and read_row(). I could instead make the section reader wrap a profile reader or template the loop on the item type. But the loop needs to call back into per-item code at exactly four moments (start, row, finish, hand-over), and virtual hooks say that most plainly. The class is non-copyable, with a virtual destructor.

Inside the base, I split the shared part of read_row into start_row(line, id_column). It returns false when the row should not be read further, which covers a split fault, a wrong field count, or an item that has already failed. It keeps the current id in building_id_ rather than in the profile, so the "broken row stays with the item before" rule works for sections too. I factor out read_height(field, surface, height). Without a D column it reads Y directly. With D it forms the exact difference and reports "Y = H - D is out of range" on overflow. I also add field_of() and has_column() to replace the repeated column_index_ lookups. finish_item() runs check_item() only when the item has not failed, counts skips, and then calls hand_over(). For profiles, hand_over() does read_from_bed_up followed by the swap, and the section-value check stays on the first row as it is now.

message() and fail_at() take an explicit line number, and fail() passes one through fail_at(). The check in finish_item runs only after the next item's first row has been read, or at the stream's end, so the current line number would point at the wrong row. A section probably wants to report such faults at the first line it records for itself. Header faults and plain row faults keep passing lines_.line_number(), so the profile messages stay the same.

The header changes to match. The shared column enum must cover station and section, and the name table needs the section reader's headings. I still need to check that the table in this file already holds them, or add them. Sections list station, H and V as required. The Y/D rule stays in the shared read_header. skipped_sections() becomes skipped_items(), and skipped_profiles() probably should forward to it as well. The section source file drops its copies, and the rest of section_reader still needs a look to see it uses the base cleanly.

Tests should pin down that profile messages keep their text and line numbers. These include the fault for both Y and D, a missing column, a field-count mismatch, an error before the header, and an interrupted read. They should also cover that a broken row joins the previous item, that skipped counts are unchanged, and that top-down profiles are still reversed. For sections, tests need to cover units in headings, Y taken from D exactly, a missing station, and faults reported on the section's own line.